The arrow buttons a tab bar shows when its tabs don't fit are skinned as spin arrows today. That means they follow the spin-box setting instead of the tab setting. With the program's own skin set, which leaves spin arrows to the base look, the scroll arrows of tabs stay plain even though the tabs around them are skinned. They should be decided together with the tabs. Separately, the extension button of a menu bar and the close buttons on tabs are buttons the bar makes for itself, so they should keep the base look and not be skinned as ordinary buttons.

Right now a tool button inside a tab bar matches row 12 together with the spin boxes. That row's gate is xcSpin and it yields UpDown. So the tab bar's scroll arrows turn on and off with the spin setting. The program's gate set leaves spin arrows to the base look, so those arrows end up plain next to skinned tabs. I want them to keep the UpDown kind but be gated by xcTab. They belong to the tab bar, not to spin boxes.

The simplest fix is to give the tab-bar arrows their own row near the tab rows, gated by xcTab, and take them out of row 12. I'm using row number 2, the same number as the QTabWidget-with-tabs-image row, because the arrows sit with the tabs in the mapping. Two entries then share a row number, so the RowsInOrder test has to accept equal numbers, not only rising ones. The tab-widget row has hasTabsImage in its predicate and can't catch a QToolButton, so the order between the two is harmless.

The other buttons a bar creates are a separate case: a QMenuBar's extension button and the close buttons on tabs. I'll add an innerButton fact that ReadControlFacts sets for an abstract button whose parent is a QMenuBar, or whose parent is a QTabBar when the button is not a QToolButton. The QToolButton exception keeps the scroll arrows mappable. MapControl returns nothing early for innerButton, the same way it does for innerEdit. Tests should pin down three things: the arrows map to UpDown through row 2, they drop to None once xcTab is off, and a button with innerButton set maps to None. A census over all windows would also help, to catch any standard control that is left plain without a reason.